On systems where the palette cannot paste into other applications, accepting an enhancement or inserting a tray prompt does nothing useful: the text goes nowhere and the user gets no feedback. Those paths should put the text on the clipboard and say so, just as picking a prompt does.

Right now insertTrayPrompt, acceptEnhancement and acceptAndSaveEnhancement each call m_host.insertText when the host provides it, and they never check whether the host can paste into another application at all. Where it cannot, the accepted text is lost and no toast appears. The prompt-picking path in selectPrompt now goes through deliverText. That helper checks pastesIntoApps(). When pasting isn't possible, it sets the clipboard and shows the "paste yourself" toast. Otherwise it calls insertText. The three remaining call sites should use the same helper, so every path to the app behind behaves the same way, rather than each one growing its own clipboard fallback.

The ordering stays the same. acceptEnhancement still calls rebuild first and hides the window after delivery. acceptAndSaveEnhancement still delivers before it clears the enhancement state and opens the save modal. insertTrayPrompt keeps its try/catch, so a failure inside delivery is still logged. Tests should cover both host modes for each path: with pasting, insertText is called; without it, the clipboard holds the text and the info toast appears.